Resizing a large 24-bit picture takes far more memory and time than it should. Before anything changes, the whole picture is copied for undo; then the old pixels are kept while the new ones are filled, and the old block is thrown away at the end. That means three picture-sized blocks at once, and a wasted copy. On big images this can run out of memory or feel slow. Resizing should need less memory and less copying. Undo and Redo must still bring back exactly the picture from before and after the resize, with padded rows and both shrinking and enlarging.

Today ResizeImage calls TakeSnapshot first, and that copies every row of the picture into the undo store. It then brings the picture to 24 bits and calls AllocateDibKeepingOld, which leaves the old pixels in oldBits while the new block is filled. At the end, oldBits.reset() frees them. So for a moment the snapshot copy, the old block and the new block all exist together. The snapshot and oldBits hold the same pixels, and one of them is simply discarded. A fourth buffer, row, sized newWidth*3 + 1024, is allocated on both paths, though only the interpolating path uses it. Each new row is blended into it and then copied into DibRow(i) with memcpy.

The cheaper way is to let the undo store keep oldBits itself. The undo side now has NotePictureBeforeChange, which records width, height, depth and a header copy where TakeSnapshot would run. It also has AdoptSnapshot, which takes the block once the caller holds it. I prefer this to calling TakeSnapshot after the fill, because that would still be a full copy, just moved later.

Handing over the block is only right in some cases. The picture must already be 24-bit and not one byte per pixel, so EnsurePicture24Bits leaves it alone and the old block really is the snapshot's contents. It must have a DibHeader. It must own its memory: an animation frame is lent, and its deleter's Borrowed flag says so. Finally, DibBitsSize must be no more than one and a half times the row bytes, since the store keeps the whole block and a wide margin would waste memory. Every other picture keeps calling TakeSnapshot up front.

When the memory is to be handed over, any exit before that point still has to leave the store as it was before. That covers the unchanged-scale return of 0, a failed 24-bit conversion, an impossible size, a failed allocation of the column table, and a failed AllocateDibKeepingOld. A small leave helper calls TakeSnapshot on those paths only in the hand-over case. Nothing has touched the pixels yet, so that snapshot matches. I still need to confirm that a failed AllocateDibKeepingOld leaves the picture intact. AdoptSnapshot's result is ignored, in the same way TakeSnapshot's silent -1 already is.

While I am here, I will drop the row buffer. InterpolateRow can write straight into DibRow(i), and nearest-pixel sampling moves into a SampleRow helper that copies three bytes per column. Before doing this, I must check that InterpolateRow writes no more than newWidth*3 bytes. The old 1024-byte slack may have hidden an overrun that the row padding would not absorb. The bad_alloc handler now guards only columns.reserve. I will leave its message alone. With interpolation on, when every column weight is 0 and RowWeight gives 0, as in halving, each new row is just old pixels. SampleRow can fill it directly, provided InterpolateRow with zero weights gives exactly those bytes, which is probably so but worth checking.

The test should resize pictures of 600x500, 301x255 (odd width, padded rows) and 40x30 by 0.5, 0.75 and 2.0. The first size takes the hand-over path, and the small one, whose margin is large next to its rows, probably takes the copy. Each run should leave SnapshotCount at 1 and Slots[0].PixelBytes at DibStride(width, 24) * height. After that, Undo should restore the width, height and every pixel, and Redo should bring back the resized pixels. The existing test that a scale of 1 still takes a snapshot has to keep passing.